When a minimized window that is already the active window is restored, keyboard focus does not come back into it. While iconic the window takes the keys itself, and after restore the keys still go nowhere useful. Restoring with activation should leave focus inside the window, and for a dialog on the control that last had it.

Today Restore clears the iconic state, sends WM_SIZE when the window was iconic, and then calls SetActiveWindow(hwnd) if activate is set and Find(hwnd) succeeds. That covers the case where another window was active. But a minimized window can already be c.active, holding the keys as an icon. Activating it again probably changes nothing, so focus never moves to a child and stays where the icon left it, or nowhere. I keep SetActiveWindow when c.active differs from hwnd. When hwnd is already active and c.focus is empty or not inside hwnd according to IsDescendant, I call SetFocus(hwnd) and rely on the window, a dialog for instance, to pass focus on to its remembered control. I need to check whether IsDescendant counts hwnd itself, because a redundant SetFocus on hwnd is probably harmless anyway.

I read the state through State() near the top of the function. A test should minimize the active dialog, restore it with activation, and check that focus lands on the control it had before. A second test should check that focus already inside the window is left alone.